When a background failure reaches the main thread with no caller left to catch it, it goes straight to a raw message box. That box cannot be recorded or replaced in tests. Its comment should describe it as the user interaction's own error box for background failures, so the code can be tested headless.

Today HandleMainThreadException drops the silent abort and logs every other failure with LogError, or with "Unknown exception" for an object that is no std::exception. It then calls ShowMessageBox with MB_ICONERROR directly. The server code is already moving to the UserInteraction() seam: the session confirm goes through UserInteraction().Confirm, the ignore dialog through AskIgnore, and the close through CloseMainWindow. This last stop still reaches a widget-level box, so tests cannot observe it without driving a real modal window. Routing all three catch branches through UserInteraction().ShowError with TUserBox::BackgroundFailure keeps the text exactly as before (e.Msg(), ExceptionMessage(e), "Unknown exception") and gives the box a name a recorder can match.

The header comment must stop promising a message box with the error icon. It should name the box, since that is now the contract. The noexcept guarantee and the outer catch-all stay as they are, and so does the main-thread-only rule. A test should probably install a recording interaction and check that exactly one BackgroundFailure box carries the expected message for each kind of failure, and that the silent abort shows none.